Our command-line programs silently ignore any argument they don't understand. A mistyped option like "-LOGS" or "-PP:/x", or a stray word like "zorbp.ini", just gets dropped, and the user never learns their setting had no effect. Asking for help only works as -HELP or -?, while people commonly type -h, --help or /?. Each program should show its usage for all those help forms and refuse to run on unrecognised arguments, naming them exactly as typed.

Today each tool asks CommandLineOptions whether "HELP" or "?" is present. Everything else is looked up by name through indexOf on the normalised entries, so nothing ever looks at what is left over. The class keeps only the normalised forms, such as "-P:C:\conf" turned into a name=value entry. So it cannot report an argument back in the user's own spelling. I'll keep the raw args alongside the entries and factor the name-before-'=' split into nameOf, so indexOf and the new check share it.

I'll add helpAsked, which matches whole entries case-insensitively: h, ?, help, plus "-help" and "-h", since "--help" keeps one dash after normalising. Matching whole entries means "-hold" is not a help request. I'll also add unknown(known), which returns the original arguments whose names aren't in the caller's list. Each program passes its own list rather than the class guessing, because the zorbscale, indicatorsim and main-program option sets differ. The main program needs a shared ZorbOptionNames list and a translated "opt" message. Because "-h" itself is unknown to every list, callers must test help first. Its usage text also has to show the options it now accepts, like TIME and ERRCON in indicatorsim. The main program probably needs the offscreen platform when it only prints help or an error.

The test should cover no arguments, the ':' / '/' / '=' forms and case differences all being accepted, near-miss names like -PP and -LOGS reported as typed, and bare words. It should also cover each help spelling, and -hold not counting as help.